The remap tests compare the hand-written AVX2 code with the scalar code by passing a boolean "allow SIMD" argument to `remap`, `geo::homography_coords` and `geo::field_coords`. The warp and resize tests work the same way, through separate scalar and AVX2 entry points. This boolean plumbing leaks into the public geo interface. It also only ever exercises one vector path. The remap test file should instead call only the ordinary public entry points, with coordinate producers taken from the remap operations. Each vectorised path the machine offers must still be checked to give bit-for-bit the same output as the plain path.

Today the remap tests get the vector and scalar results by calling the same function twice, once with `true` and once with `false` as a trailing argument. For the kernel that is `ops::remap::remap(..., coords, true/false)`. For the producers it is `geo::homography_coords(..., true/false)` and `geo::field_coords(..., true/false)`. The two AVX2 tests skip themselves with `ops::simd::avx2_available()`. The geo header carries both the plain and the `allow_simd` overloads and documents them as giving the same values. So selecting the SIMD path is a parameter on public functions that exists only for tests.

I want the path choice to come from the test harness, not from the call signature. A shared test header, `simd_paths.h`, provides `on_plain_path`, which runs a callable with vector routines disabled and returns what it returns. It also provides `on_every_path`, which runs a callable once per available `SimdPath`. With these, every test calls only the normal entry point and compares each path against the plain result. This covers more than the old single `true` run, because any path the dispatcher knows about gets exercised, not just the one AVX2 build. The warp and resize tests are being moved to the same pattern, so the three files stay consistent.

The producers also move. Their declarations leave the geo header, which keeps only a pointer saying they are now in `ops/remap.h`. So the tests call `ops::remap::homography_coords` directly. The field producer there apparently takes raw planes: `dx`, `dy`, the field width, the row, and the output spans, not a `DispField`. To avoid rewriting every call site, I add a small local `field_coords(const DispField&, ...)` wrapper in the anonymous namespace that forwards `f.dx, f.dy, f.w`. The test that the field must cover the row still expects `Invariant` to be thrown through that wrapper. That is when the row runs past the planes, or when the spans are wider than the field. It still needs checking that the remap-side function enforces both conditions the way the geo one did.

The skip condition becomes `cpu::has_avx2() && cpu::has_fma()` from `base/cpu.h`. The old `avx2_available()` probably bundled FMA. The coordinate routines likely use fused multiply-add, so checking only AVX2 could run them on a CPU that cannot execute them. The warp test checks only `has_avx2()`. I leave that as it stands and only care that remap keeps the FMA requirement.

In the producer comparison test, the scalar reference buffers `bx, by` are filled once under `on_plain_path`. Each path then refills `ax, ay` and compares with `same_bits`, so NaN positions behind the horizon compare by bit pattern. This includes the matrix whose denominator sits exactly at 1e-12 and the one with a NaN entry. The kernel test wraps the remap call in a `run` lambda. It records the plain result and asserts equality on every path. `ASSERT_EQ` inside the lambda returns only from the lambda, which is acceptable here because the loop keeps going and the failure is still recorded.

What the tests must pin down is unchanged in substance. The identity homography and a zero field return the input for every interpolation and border mode. A NaN in one field entry disturbs only that column. Homography coordinates project pixel centres. For every type, channel count, interpolation, border and width, each SIMD path yields exactly the plain bytes and positions. The difference is that these results now come through the public calls alone.